When the app starts, it trusts whatever it finds in its settings file more than it should. A saved window place left of the desktop, far off in negative space, or just below the bottom of the screen still opens frozen there, so the window can't be reached. Out-of-range stored choices, such as the saints display mode, the month and day formats, or the recent-saints flag, are also not reliably read as their defaults. Each of these should fall back to its default and be saved back, and a window with no usable place should open, unfrozen, where the system puts a new window.

The frame today asks the primary screen for its virtual geometry and passes only the right and bottom edges of that rectangle to ReadFrameSettings. That is the whole test of whether a saved frozen place is usable. A far corner says nothing about places to the left of or above the desktop, about gaps between monitors of different sizes, or about how much of the window has to show. So a place like X=-5000 probably gets through, and so does a Y one pixel past the bottom of the screen, since the window's top-left sits there and its title bar can't be grabbed.

The fix I want is to give ReadFrameSettings a proper description of the screens. That means the list of available screens, the width of strip that has to be visible (the panel form width, taken from CQuindorView::kFormWidthUnits through the dialog-unit conversion), and the title bar height from the style. With that, a place counts only if its title bar is on some screen. I'm choosing this over widening the single rectangle because any single rectangle, even the virtual one, covers the dead areas of a multi-monitor layout. The QScreen include can leave the frame because the screen list comes from a bridge. The reading side has to accept this new argument, and it still needs a look to make sure it resets X and Y to -1000 and clears freeze when it drops a place.

Out-of-range stored choices belong to the same job. An AffSaints of 77, an FmtMois of 9, a negative FmtJour or an AffSaintsRecent of 2 should each read as the default, and the default should be written back so the file heals itself. The menus then have to agree with it: the fourth saints mode checked, traditional checked rather than present. The copy format dialog has to tick the default radio buttons too.

For the tests, each one writes the config file by hand before calling Start(), since going through the store would hide the raw values. The dialog test needs a way to look inside a modal Copy Format dialog. I'll add a small helper, ModalOpenedBy. It polls QApplication::activeModalWidget on a 10 ms timer, hands the widget to an inspector, closes it, and returns its title, which is empty if no dialog opened. That keeps the test from hanging on exec(). The inspector collects the checked QRadioButton texts, and after sorting they should be "03", "06", "1997". The test also checks that the title is "Copy Format", so a wrong command can't pass silently.

For the place test I'll loop over cases. The cases are: far left at -5000, both coordinates at -999999, one pixel past the primary screen's available bottom, and a kept case 30 and 40 pixels inside its top-left. Dropped cases must show freeze unchecked, X and Y stored as -1000, and a window position inside the primary available geometry. The kept case must stay frozen, keep its stored values, and open exactly at that point. I reset m_app between iterations so each start is a clean one.

An edge case I need to watch is that the window manager on the test machine may nudge the kept window. Choosing a point well inside the available area should make that less likely. Another is the bottom-edge case: it depends on the check requiring the title bar band to lie within a screen, not just touching it.